The D-Bus test for revealing a project directory uses a fake file manager that only works if Qt's meta-object compiler runs over the test source. It also pulls in a generated file at the end of the test. This ties the test to moc being set up for test sources, which is easy to break. The test should build on its own as plain C++. It must still record which items each ShowItems call asked the file manager to show, so the revealer's D-Bus behaviour stays covered.

Right now FakeFileManager is a QObject with Q_OBJECT and a Q_CLASSINFO naming org.freedesktop.FileManager1. Its ShowItems slot appends the URI list to `shown` and ignores the startup id. The fixture registers it at /org/freedesktop/FileManager1 with ExportAllSlots, and the file ends with an include of the generated .moc. Both the slot export and the class info depend on moc output, and that dependency is the only reason the test needs moc. I could enable automoc for the test target instead, but that keeps the fragility. It also makes the build setup carry a tiny fake.

QDBusVirtualObject avoids moc entirely. I override handleMessage and filter on message.interface() being org.freedesktop.FileManager1 and member() being ShowItems, and I also require non-empty arguments. For those I append the first argument converted with toStringList() to `shown`. The startup id is still ignored. Anything else returns false, which probably makes Qt answer with an error rather than silently dropping the message. I must send message.createReply() and return whether the send worked. The revealer may wait for a reply, and without one a blocking call would stall until it times out. introspect can return an empty string, though I still need to check that the revealer does not introspect before calling. Registration switches to registerVirtualObject at the same path. The service name registration stays. The QDBusConnectionInterface include looks unneeded here, so I drop it and add QDBusMessage and QDBusVirtualObject.

The existing assertions on `shown` should keep pinning down the exact URI list per call. That proves the message content survives the new handling path unchanged.